When the operator changes both the data file name and the FMT file name while a data file is open, the station shows only the data-file warning. The message saying that later forms will be read in the new format never appears, so the operator is not told about the format switch. Both warnings should appear, data-file first and then FMT, and the pending sheet should still be written to the old file exactly once. If that write fails, reading must stop as it does now.

In `ValidateSelection` there are two separate blocks, and each is guarded by `m_dataFileOpen`. The first handles a changed data name. It shows its warning, writes any pending record, and calls `closeDataFile()`. Closing the file very probably clears `m_dataFileOpen`, so the second block, the FMT-name check, finds the file closed and does nothing. The order of the guards is the cause: the second test reads state that the first block has just changed.

I want to test `m_dataFileOpen` once, work out `dataChanged` and `fmtChanged` before anything closes, and then handle each change in turn. Each branch repeats the same sequence: warn, write the pending record, bail out on failure, close. So I am moving that sequence into a private helper, `leaveDataFile(warning)`, declared in the header. It returns false when the pending write fails. The caller then clears `m_readyToRead` and returns, as it does now. The helper uses `writePendingRecord()`, which I take to return true when nothing is pending. I still need to confirm that. When both names change, the second call therefore writes nothing. However, it calls `closeDataFile()` a second time on a file that is already closed. I need to check that this second close is harmless and does not touch the newly chosen file or reset anything unexpectedly. The simpler alternative, recording the flags first and keeping the two original blocks, would still leave two copies of the same steps.

The test should start reading with one format, queue one sheet, then choose a different FMT and type a new data name, and read again. It should expect exactly two message boxes, the data-file text first and the FMT text second. It should also check that the old data file holds exactly one line, so the sheet is not written twice or lost.